When I save a party whose name sorts far down the list of parties, the list jumps to it but first reads every row before it from the store. With many parties this is slow and defeats reading the list a page at a time. Following a saved party should read only the rows near where it lands.

The directory grid sets its vertical header to ResizeToContents. So when the paged model is asked to show a row deep in the list, the view sizes every row up to it, and the model fetches every page before it. The save then moves the current row to the party's new place, and all those pages get read. The cure is in the grid, not the model. I give every row one fixed height, based on the font metrics plus a small margin, with the header mode set to Fixed. Row sizing then never asks for data, and only the page around the target, with maybe a neighbour or two, gets fetched. Paging tricks inside the model would not help while the header still asks for every row.

The test inserts six pages plus 40 parties, named so that each one sorts before "Явор". It renames the first party to "Явор" and saves. It checks that the current row is the last one, parties - 1, and that the edit shows the new name. It also checks that RowsRead stays at most three pages, which leaves room for a neighbouring page or two.